The keyboard's per-frame poll reads the device and turns the keys into the input snapshot in one go. There is no way to capture the raw key bytes or to supply them from elsewhere. Recording a session's input and replaying it deterministically needs the raw read and the game-facing interpretation to be reachable separately, with behaviour unchanged.

Right now Keyboard::Poll fills a zeroed 256-byte local buffer, calls GetState when a device exists, and re-acquires on kNotAcquired or kInputLost. In the same function it walks kBindings into the InputState, applies button 1's repeat rule from DIK_Z, and counts the repeat down. Nothing can sit between the read and the interpretation. A recorder needs to see the bytes, and a replay needs to inject them while keeping repeatCounter_ advancing exactly as it would live. I'm splitting Poll into a Read half that fills a caller's array and an Apply half that consumes it. Poll then becomes Read followed by Apply, so normal play is unchanged. The joystick gets the same split, so a tap can treat both devices the same way.

Read takes an array reference, so the local buffer's zero-init becomes a memset, which needs <cstring>. The "failed read reports nothing" rule has to hold in Read itself, because a replay may skip Read entirely. Apply must be the only place that touches repeatCounter_. A test should check that Read with no device yields all zeros, and that calling Apply on recorded keys reproduces Poll's snapshot and button 1's repeat timing frame by frame.